The analyser computes the spectrum for every played frame, even when no one can see it: the live view is hidden or its window is not visible. The spectrum is most of the analysis cost, so that time is wasted. The spectrum should only be measured while it is visible, and the level meters should keep counting every frame. When the view comes back, the spectrum must not mix old audio with new audio.

Right now AddFrameSample feeds each sample to the channel's LevelMeter and also unconditionally to its SpectrumAnalyzer. Nothing lets the caller skip the costly part. I'll add a switch on the analyzer, on by default, that gates only the spectrum call. The meters and the frame count keep running. I'd rather gate at the analyzer than stop feeding it, because the meters still need every frame. The generator window's FillNextBuffer can set the switch from whether the live view is visible just before it feeds each buffer.

The tricky edge is resuming. If the spectrum just picked up again, its buffered samples and averages would hold audio from before the gap, and a transform could span the gap. So turning it on from off resets every spectrum. Reset brings the transform count back down, so LiveView::Refresh has to handle a count lower than the one it last showed: it clears the bars and waits for a fresh transform.

A test should pin these down. Nothing is transformed while the spectrum is off. After turning it on, only the new tone appears, with no leftover energy from the first tone and none at frequencies between them. The frames and meter RMS still cover all the audio.